The file-parsing code sits in the global namespace: the public entry points AnalyserSequence, AnalyserNom and AnalyserNomsAxes, and the types they use, with no project prefix. The rest of the project is moving into namespaces, tarvik::core for the model and parsers and tarvik::window for the interface. This file should join them so its names cannot clash with Qt or other libraries and the module boundary is clear. Behaviour must not change. The same inputs must give the same results, refusal messages must keep their wording, and existing translations must still apply.

Right now the file opens an anonymous namespace at global scope. In it are a small struct, Textes, which carries Q_DECLARE_TR_FUNCTIONS(Fichiers), and the helpers ligne, chiffres, longueurFautive, analyserLigne and genreInterdit. After that come the three public functions, also at global scope. Every operator-facing message goes through Textes::tr: "Ligne %1 : %2", the field-length complaints, the checks on direction, step count and speed, the name checks. The anonymous namespace already keeps the helpers out of the linker's way, but the public functions and the types in their signatures are global. That is the part that needs fixing.

I am opening tarvik::core at the top of the file, just after the includes, and closing it at the very end, with the anonymous namespace nested inside. That keeps the helpers file-local as before and places the public functions in the module namespace. I am not qualifying each definition with tarvik::core:: one by one. That makes it too easy to miss one, and wrapping the whole file matches what I am doing in the programme and course files and, with tarvik::window, in the window file.

I am also renaming the tr-carrier struct from Textes to Mots, and doing it the same way in every file that has one. Inside a named namespace I don't want a file-local helper whose name reads like a public type of the module. The rename is cosmetic for translation. The context comes from the macro argument, Fichiers, not from the struct's name, so the existing catalogue entries should still match. I should still run lupdate and check that the strings stay under Fichiers and that no entries turn obsolete. The shorter name shifts the alignment of continued string literals, so the formatter will reflow many tr calls. The text inside the literals must stay byte-for-byte the same.

The main risk is a mismatch with the header. If the declarations of AnalyserSequence, AnalyserNom and AnalyserNomsAxes, and of SequenceAnalysee, NomAnalyse, NomsAnalyses and Echec, are not in tarvik::core too, these definitions become new functions, and callers fail to link instead of failing to compile. The header needs the same wrapping. Names the file uses unqualified, such as Axe, Grille, Champ, LettreAxe, DirectionValide, CodePoint, NombreAxes, VitesseMax, LongueurMaxNom and SeparateurLigne, need to resolve from inside the namespace. Their headers need a look.

Callers outside the core, at least the window code that reads a chosen file and shows the refusal, have to qualify these names or bring them in deliberately. While in the neighbouring files I am also renaming variables called fin to something clearer (horsFichier, dernier, dernierPoint), and the summary field fin to arrivee. That field rename touches its struct declaration and every reader, which I will go through.

Since nothing should change in behaviour, the tests should pin down outputs, not structure. Feed a six-line sequence and check the refusal carries "ligne manquante : il faut sept lignes, de A à G". Feed seven valid lines without a trailing newline and check for "le saut de ligne final manque". A speed above VitesseMax must still be refused with its message. AnalyserNom on invalid UTF-8 must still answer "texte UTF-8 invalide", and on an over-long name "le nom compte %1 caractères, %2 au plus". A test that loads a non-French translator and checks one message still comes out translated would catch a broken context. Finally, the build has to link with every caller going through the qualified names.